The EUC-JP and JIS reading kernels each carry their own copy of the code that writes a JIS X 0208 pair to the target encoding: one copy for UTF-8 output and one for Shift_JIS output, repeated across both readers. The four copies have to be kept identical by hand. I want a single definition per target that both readers use, with output unchanged.

At present euc_to_utf8_kernel and jis_to_utf8_kernel each define a static put_pair. It looks up flat::euc_pair_utf8 by index, returns false when the entry is zero, and otherwise writes the bytes through fused::put_packed. euc_to_sjis_kernel and jis_to_sjis_kernel each define an identical put_pair over flat::euc_pair_sjis, which writes the high byte and then the low byte and advances by two. Both readers index the same EUC-JP pair tables, so what the writer does depends only on the target encoding, not on the source. I am moving the two bodies into small structs in fused, writes_pairs_as_utf8 and writes_pairs_as_sjis, next to put_packed. Each kernel inherits the matching one as a second base.

I pick inheritance over a free function or a third template parameter on the reading kernels. That way the CRTP bases, which probably call Derived::put_pair, find the member under the same name with no change to the readers. put_katakana stays in the EUC kernels, because it differs by target in ways the JIS readers do not share. Behaviour should be unchanged. Tests should check that both directions, for both readers, still produce the same bytes for mapped pairs and still reject a zero table entry.